In the main window, the File > Options and Topics > Edit Categories commands are always greyed out. Their windows are not wired in yet, even though the project options dialog and the category editor exist. Creating a new project also drops the user straight into an empty project, with no guided set-up of names, dates and yearboxes. Both commands should be usable whenever a project is open. File > New should walk the user through the new-project wizard before the timeline is shown.

At present, UpdateActions enables the commands that need an open project, such as Close, Compact, Delete, Edit Topic and Random. It then force-disables a group "not part of the program yet". That group holds actFileOptions and actTopicsEditCategories next to the import, export, publisher and program-options actions. CreateProjectActions connects neither of those two to a handler, so even if they were enabled they would do nothing. FileNew opens the freshly mapped project and goes straight to SetupTimeline, ApplySort and RefilterTopics. The wizard is never shown.

I'll connect both actions through the existing guard wrapper, calling actFileOptionsExecute and actTopicsEditCategoriesExecute. I'll move both into the group enabled by `open`, not the one enabled by `writable`. Viewing options or categories on a read-only file still makes sense, and the dialogs probably refuse to save on their own. The import and export actions stay disabled. In FileNew I'll call RunNewProjectWizard after OpenProject succeeds and before the timeline is built, so the wizard's choices are in place when the view comes up.

Running a modal wizard from FileNew will block any test that creates a project. The main-window tests therefore need an ExecNewProject hook they can replace with a no-op, the same way ExecWelcome is scripted now. Turning the options dialog on also makes its rough edges visible, so the related fixes need to go in too. The font dialog must keep a font's original name and bold style when the user leaves it alone. Long dates must show from their start. The remove-category layout needs its radio button on its own row. Tests should pin down that an untouched font round-trips unchanged, and that a changed font keeps its size, style and colour.